When an export runs out of free channels and moves held notes by giving their channel a new bend or part, those held notes sound off target but go uncounted and unreported. Only the note that lacked a channel is reported. The exporter should count and report every note that sounds off while held, so the crowded-moment figures match what a listener hears.

Today PlaceOnChannel increments withoutChannel only for the note that finds no free channel. If no channel of the same source exists, it takes the channel released soonest. Notes still held there then follow the new bend or the other part's state, and none of them is counted. I will mark each such held note off target and track, per channel, which notes are keyed on it and until when. When a channel changes source or bend, its still-held notes are flagged and worstCents rises to their miss if that is larger. For the last resort I will rank channels by how close their current bend sounds to the new one, with release time as the tie-break, so the fewest notes move, and by the least.

For the test: in the MPE case the first part fills all eight member channels. The second part's first note therefore moves one held note of the first part. The crowded count becomes 24 − 8 + 1. The bends case stays at 24 − 15. The summary's list of crowded notes also has to cover these moved notes.